The four-car play benchmark runs with the player standing still, so the road and kerbs never scroll and each frame is unrealistically cheap. The benchmark should measure a moving run with the kerbs scrolling, which is what players actually see and what the blur and render cost depends on.

Today playWithFourCars restarts the game, puts it in GameState::Playing, pushes gameDuration, nextSpawnTime and nextSpeedUpTime to NEVER, and spawns four traffic cars. The player's speed is left as restart leaves it, which is probably zero since the comment says the run stands still. So the picture barely changes between frames. That makes the changed-region work in the blur look far cheaper than it is in real play.

I'll set playerCar->speed to 100 km/h, converted to pixels per second through pixelsPerMeter times 10/36. The spawn and speed-up timers stay at NEVER, so the speed holds and the per-frame work stays about the same. The traffic cars stay put, which is fine because the moving kerbs already give a steady load. The comment needs to say this too. Whether 100 km/h keeps the player from ever reaching the parked cars over a long run still needs a look, because a crash would change state mid-benchmark.